The stock-document tests cannot run against a PostgreSQL server. They depend on SQLite in two ways. To simulate a failed write, they create and drop a RAISE(ABORT) trigger in SQLite syntax. They also inspect things only a SQLite file has: the query plan that finds the next document number, and the WAL journal with synchronous=FULL. The shop can now be kept on a server, so this suite should run there too. The write-failure tests should behave the same on both backends. The file-only checks should be skipped on a server, with a clear reason given.

At present, failureMidPostingChangesNothing makes the disk refuse the second line by executing a SQLite "CREATE TRIGGER refuse BEFORE INSERT ON 零售单明细 WHEN NEW.商品编号='B' … RAISE(ABORT, 'disk full')". Later it runs "DROP TRIGGER refuse". PostgreSQL does not accept that trigger syntax. It would need a function and a differently shaped trigger. The retail, delivery and stock-document tests build the same kind of trigger, so these tests share a need. I will put a shared helper in the test support code and call it everywhere: test::refuseWrites(db, table, operation, message, optional condition), paired with test::allowWrites(db, table). Rewriting SQL inline with a backend branch in each test would spread the dialect differences around. The condition argument has to stay a plain expression over NEW, because this test refuses only the row for 'B'. The header and the first line must still be written before the failure, since the test checks that the posting rolls back completely. allowWrites takes only the table, so the helper probably derives the trigger name itself. That still needs a look.

Two tests cannot be translated at all. nextNumberComesFromAnIndex asserts the file's query plan. A server plans from its own statistics, and its unique index is covered elsewhere (test_server_store). databaseIsDurable reads PRAGMA journal_mode and synchronous, and those mean nothing on a server. Both tests will check onServer() at the top and QSKIP with a reason that says where the equivalent guarantee lives.

The rest of failureMidPostingChangesNothing stays as it is: the post throws a DbError, transactionDepth is back to 0, the member points are unchanged, and the next number is not consumed. After allowWrites, the refused member sale should still leave a count of exactly 1 in 零售单. On the server, the same assertions pin down that the transaction rollback is real and not a side effect of SQLite.